In the benchmark's main(), the comment explaining the report columns has a line that runs far longer than its neighbours, the one on the plain-work ratio ending in "B/asset". It should be rewrapped to match the surrounding width, with the wording left as it is.

The block comment above the WholePair construction explains the ratios to the floor and to the plain export, then the "B/asset" column. One line holds the end of the plain-work sentence and the start of the B/asset sentence together, so it stretches well past the width the other comment lines keep. The next line holds only "asset from the previous size, in bytes." This is purely a formatting slip. The fix is to move the break so the line ends at "is the growth of the" and the next line carries "export's peak memory per further asset from the previous size, in bytes."

I keep the wording exactly as it is, because the meaning is already correct and a pure rewrap keeps the change easy to review. The WholePair initializer and everything below it stay as they are. No behaviour changes, so no test is needed beyond the benchmark still building.